The catalog view still reaches straight into the exchange layer for two jobs. It includes the archive upload and print headers, builds the archive wait-window UI itself, and casts the main view to a print host. The catalog should depend only on its host interface, as it already does for the player and the archive client. Uploading a CD and printing the catalog window must keep working exactly as before.

Today CCatalogView::PrintCatalog dynamic-casts m_pMainView to IPrintHost and calls GetPrintCommands().PrintCatalogWindow with the frame's filter. UploadCD picks m_pArchive, or else the host's archive, then builds a CArchiveWindowUi over itself and calls UploadCDDeferrable. That ties the catalog to exchange/ArchiveActions, ArchiveWindowUi and the print headers. ICatalogHost already hides the player and the archive client, so I'm adding two pure virtuals to it. UploadCD takes the parent window, the archive, the CD and the db. PrintCatalogWindow takes the main view, the filter and the window. I only forward-declare CSelection, wxView and wxWindow. CShellCatalogHost implements both with the exact bodies the view used to run, so behaviour moves rather than changes. I make the new methods pure instead of giving them default no-ops, so the shell host and any test host must implement them explicitly.

There are edge cases in the view. With no host installed, both actions now do nothing. Before, printing still worked through the cast, and uploading still worked with m_pArchive set. Print also needs m_pMainView and Frame() to be non-null. Tests should check that with the shell host installed, upload still opens the wait window over the view and print reaches the main view's print commands. Test hosts that derive from ICatalogHost need to override both methods.